The restart-marker scan in `JpegRestartIndex::find` mixes byte-level work (asking for more data, skipping stuffed zeros and fill bytes, locating a marker's code) with bookkeeping about restart numbers, intervals and rows. This makes the loop hard to follow and leaves the scanner unusable elsewhere. Its saved state can also drift: when a marker is counted but then rejected because it lies past the last MCU, the marker count moves on but the saved read position does not. Wanted: marker scanning as a separate, reusable step, with `find` keeping its count and position in step.

Today `find` resumes at `next_byte_` and loops until `last_found_` reaches `wanted`. Each pass first makes sure both the 0xFF and the byte after it are available, calling `more(available)` and giving up if that does not grow the data. It then uses `memchr` to find the next 0xFF. It steps over a 0xFF followed by 0xFF (fill) by one byte and over 0xFF 0x00 (a stuffed zero) by two. Only after all that does it check that the code is the expected RSTn, that is, between `kFirstRestart` and `kLastRestart` and matching `markers_ % kRestartNumbers`. Then it advances `at` past the marker, bumps `markers_`, computes `first_mcu` and records row starts. `next_byte_ = at` comes at the very end of the pass.

That ordering is the problem. If `first_mcu >= total_mcus`, the function returns false after `markers_` has been incremented but before `next_byte_` is updated. A later call would start from the old position, meet the same marker again and compare it against a restart number one too high. The fix is to store `next_byte_` right after `++markers_`, so the count and the resume position always describe the same point in the stream. I also need to check for any other early return between those two updates.

For the structure, I'll move the byte-level scan into a helper in the anonymous namespace. It takes `file`, `at`, `available` and `more`, updating `at` and `available` through references, and returns the marker code as a `std::optional<std::uint8_t>`, empty when the data runs out. Returning a bare byte with a sentinel won't work, because every code from 0x01 to 0xFE can be a marker code, and 0x00 and 0xFF are consumed inside the helper. The optional makes running out of data explicit. `find` then only checks whether the result is missing or wrong and returns false in either case. The helper leaves `at` just past the code byte, so the `at += 2` in `find` goes away. The helper needs `<optional>`. `<algorithm>` is also going in, probably for nearby code.

Edge cases to keep exactly as they are: the `at + 1 >= available` guard, so the code byte is never read past `available`. When `memchr` finds nothing, `at` moves to `available - 1` rather than `available`, so a trailing 0xFF is looked at once more data arrives. Runs of fill bytes are skipped one byte at a time, so the last 0xFF before the code is the one that counts.

Tests should cover a restart index built from data fed in small chunks, including a split between a 0xFF and its code byte, and entropy data containing stuffed zeros and fill bytes before RST markers. They should also cover a stream with a restart marker beyond the last MCU, checking that repeated calls after that rejection behave the same way instead of misreading the same marker again.